The main window has no working Map tab. There is no chart of the controller's maps with the live operating point on it, no bank switching, and no Enter shortcut to fold the adaptation trims into the maps. On the Calibration tab the settings strip above the scope is missing, and Enter does not start or stop the calibration. When a calibration is aborted, the message does not say whether the earlier settings were restored. Demo recordings open on the oscilloscope, although they show best on the injection-time map. Users tuning a car need the map view and these keyboard shortcuts.

Today the window file keeps its own local tab numbers: settings 0, calibration 1, diagnostics 3 and scope 4. Index 2 is simply skipped. The scope file repeats the scope constant and compares against a bare 1 for calibration. `SelectTab` switches the centre stack, collapses the left panel off the calibration tab, and shows the calibration scope on that tab. Nothing handles the map tab. `Zdarzenie` feeds status frames to the status display and the scope only. On an abort, `CalibrationEvent` shows text 1292 alone, even though it receives an `aux` value it never uses in that case.

I am adding a chart widget, `TGrafika`, which the header now forward-declares and owns as `grafika_`. Several files need the same tab numbering, so the constants move into a shared `MainTab` enum in the header. That enum is in button-tag order, with the map tab at 2 and OBD after scope. I prefer this to keeping per-file constants. A shared enum closes the gap at index 2 and lets `FollowDetachedScope` use `kCalibrationTab` instead of a bare 1. Strip height and the petrol scope mode stay local because only this file uses them.

In event handling, every status frame goes to the chart as the current operating point through `PokazBiezace`. When the frame reports `mapsChanged`, the chart redraws. When `RefreshFor` asks for a chart refresh, the chart redraws and the map captions are recoloured, since their colour depends on the map state. In `SelectTab`, the first step is to bring the editor back into the centre, hide the map sub-view rows and hide the chart. Each tab then shows only what it owns. The calibration tab also gets the settings strip, at a fixed 96-pixel height, in calibration-panel mode above the scope. The map tab goes through `ShowMapTab`. This reset runs before the early return for an unknown controller family, so no map controls stay on screen when the controller is unknown.

For the abort message, I append a line from `CalibrationRestoreText`, casting `aux` to `CalibrationRestore`, so the user learns what happened to their settings. After any calibration state change, the command row is refreshed while the calibration tab is showing, and the editor repaints. The calibration button's caption now reflects whether pressing it starts or stops the run, which the new `CommandCaption` handles. Without the refresh, the caption would go stale.

Keyboard: Return and Enter both go to `EnterKey`, and F9 goes to `ToggleBank`. `EnterKey` acts only where the page's command is visible. On the calibration tab that means the centre showing `scopePage_`, and there it calls `StartStopKalibracji`. On the map tab with the chart visible, it runs `WykonajAdaptacje` and redraws. These guards matter. An Enter pressed while the editor has the centre on the calibration tab must not start a calibration.

Outside this file, `ShowScopeTab` falls back to the recording chart instead of the empty page. Demo recordings open through a new `OpenDemoRecording`, which jumps to the map tab on the first sub-view. Configuration and colours are passed on to the chart. Tests should pin down several things. Selecting each tab hides the chart and the map rows except on the map tab. Enter starts calibration only while the scope page is current. Enter on the map tab applies adaptation only when the chart is visible. The abort message includes the restore text. F9 toggles the bank. A status frame with `mapsChanged` set triggers a redraw.